When the PulseAudio output runs under load and underruns, the stream goes silent and stays stalled until the server's default prebuffer fills up again, which makes glitches last far longer than they should. Playback should start right away and keep going after an underrun.

PulseOutput::init builds a pa_buffer_attr with a target tlength computed from kTargetLatencySeconds, a minreq of 10 ms, and maxlength, prebuf and fragsize left at uint32_t(-1), so the server picks them. For prebuf, the server's choice means the stream is not started until that much data is queued, and after an underrun it is corked again until the buffer refills to that level. Under CPU load, the period callback is already behind, so this turns a short gap into a long stall. It also delays the first sound until whatever start() writes reaches the server's threshold.

Setting prebuf to 0 removes both effects: playback begins with whatever start() queues, and an underrun is just played through as a gap instead of a stall. I leave tlength and minreq as they are, because they define the latency target, and the sinkName pinning logic that follows is not affected. It is probably worth checking that start() writes an initial chunk before uncorking, since with no prebuffer nothing else holds playback back. A test should confirm that the stream keeps running after a forced underrun and does not wait for a refill.